Every picture turned into a texture is copied into the GL recording, even when the image is already at the size the texture needs and is kept for later scenes. A file with many large pictures therefore doubles its memory. Images that already fit should be shared with the recording instead of copied.

Today BitmapToTexture takes a TGLImage by reference, and it probably resizes the image to AlignBMP sizes before handing it to GL::TexImage2D by value. That value overload wraps the image in a new shared_ptr, so every recording holds its own copy of the pixels. For an image the caller already keeps in a shared_ptr and that already has aligned dimensions and a full RGB buffer, that copy is pure waste. I am adding a shared_ptr overload to GL::TexImage2D that pushes the pointer as it is. The by-value overload then just forwards to it.

On top of that I am adding a BitmapToTexture overload that takes a shared_ptr<const TGLImage>. A null or empty image returns early, as the existing one does. If either side changes under AlignBMP, or Rgb.size() is not Width*Height*3, it falls back to the copying path, so odd images still get resized as before. Otherwise it generates and binds a texture and records the same pointer.

Tests should check three things. An aligned image ends up in fImages as the same pointer. An unaligned or short-buffer image still comes out resized. A null image leaves textureName unchanged.